When the signature for a firmware package cannot be fetched because of the network or the server, the download is currently treated as a refusal. That happens when the signature body is broken off, when no answer comes, or when the server answers 503. The log then says the signature was refused, as though the package were untrusted. These are plain download failures. They should end the way any network failure does: the old package is kept, the user sees the usual "error downloading from the server, check your network" box, and the log records "download ended: failed:" with the reason and no refusal.

Today FetchTrustedSignature catches any std::exception from client.FetchUrl and turns it into SignatureRefused with "cannot fetch it: " plus the message. A body that fails BodyIsWhole is refused as "it arrived cut short". So a 503, a dropped connection and a truncated body all look like the server saying it has no valid signature, which mixes up trust with connectivity. The "CutShort" case in the SignedPackage suite currently pins exactly that refusal text. Only a 4xx really tells us the file is unsigned.

I plan to narrow the catch to ENetHTTPProtocolException and rethrow when ErrorCode() is 500 or more, so 4xx still goes to a refusal. For a body broken off before its announced end, I will throw ENetConnClosedGracefully. That makes the caller's ordinary network-failure path handle it, rather than adding a separate "soft failure" return that every caller would need to understand. The EStreamLimitError catch for an oversized signature stays a refusal, since that concerns the signature's own content. The header comment on FetchTrustedSignature needs to state which outcomes return false and which raise. I should also check that the download code above it reports raised errors as "download ended: failed: <reason>" and shows the network box.

In the tests, SignedCase gains an optional failure reason. When it is set, the test checks several things: the stored package is still "older", exactly one box appears with the network-error text, the log contains "download ended: failed: " plus the reason, and " refused" never appears. CutShort and an empty answer (NoAnswer) should both report "Connection Closed Gracefully.". ServerFailure with a 503 should report "HTTP/1.1 503 Service Unavailable". The existing 404 "Missing" case stays a refusal, which pins the 4xx/5xx boundary from the other side.